The title search's column choice sits in a hidden label, lblCols, that holds the chosen column number as text. Every read parses that text, and "0", "1" or rubbish all fall back to the first column. Other hidden labels hold messages in the same way, and other windows reach into them. I want the chosen column kept as real state, with the hidden figure gone, so the choice cannot drift from the list.

Right now ColumnList takes a QLabel* chosenNumber. When a row is chosen, choose() writes row + 1 into it. column() reads the label back with toInt() and accepts only values from 2 up to m_list->count(), returning chosen - 1. Anything else gives 0. So a widget's text is the only store of the choice, and a test or stray code can set it to "0" to force the first column. I'll drop the label parameter and member and keep an int m_chosen, starting at 0, which choose() sets to the row. column() then just returns it inline in the header. choose() already returns early on a negative row, so m_chosen never goes below 0. fill() picks row 0 with setCurrentRow(0). I should check that this goes through choose() or leaves m_chosen at 0, so a refill matches what the field shows.

The QLabel include and forward declaration go, and so does the header comment about lblCols. Whoever builds the ColumnList, probably the main window, needs a look so it stops making lblCols and passing it in. The tests that read or set lblCols should check txtCols instead. The "column 0" search case becomes "no column chosen". The start-up tests should stop expecting lblCols, and the lblMGS labels are going away along with it. ClientBookWindow should take its empty-search text from CatalogueMessages instead of searching for lblMGS(4).